The device simulator can only offer its line as a pseudo-terminal. Some programs we want to test reach the device over TCP, not a serial port, so they cannot use the simulator. The line should be able to run over TCP as well as a pseudo-terminal, with the same pacing, chunking, flood and hang-up faults either way. Each new TCP client should meet the configured faults afresh, as if it had a line of its own.

Today SimLine owns a SimPty by value and reaches straight into its master descriptor. It builds its own QSocketNotifier for reads, loops over ::read with EINTR and EAGAIN handling in readInput, and hands the raw fd to SimPacedWriter, which has its own writability notifier. Everything assumes a file descriptor, so TCP cannot be added without a second copy of that logic. I want a SimWire abstraction holding open, close, address, isConnected, read, write, unread and hangUp, plus readable, writable, connected and disconnected signals. SimPty becomes one implementation of it. It moves the read loop and both notifiers inside itself. Its write returns 0 on EAGAIN and arms the write notifier, which fires writable once and disarms itself. Its hangUp simply closes, so its address() stays the slave path.

SimLine then takes a unique_ptr<SimWire> in open. SimPacedWriter takes the wire instead of an fd. Hang-up has to split in two. programLeft clears the writer and stops the timers, and a TCP hang-up drops one client while the line stays open for the next. applyFaults must only record the faults while no program is connected. In close, the notifiers go before the descriptors they watch. Tests should check that a pty line still paces and chunks output, that a second TCP client gets the faults again, and that nothing queued before a hang-up reaches the next client.